Two units report trouble to the host wrongly. The generator SCADA stores its oil pressure ten times too large. Its definition row divides by 10, so the host reads 50.0 units as 500.0, and a dangerously low 20.0 shows as 200.0, inside the 35.0–700.0 limits, so it never alarms. The transformer summary shows a phase whose sensor has failed as an alarm at 0 ℃, when it should say the reading is missing. The simulator can now serve every power unit in trouble, and a test should confirm that each unit's alarm states reach the host correctly.

The generator unit's decode keeps oil pressure (field 21) in hundredths of a unit. A raw register value of 400 is stored as 5000, as the existing field-decode test expects. The definition row for that field divides by 10, and its limits are 35.0 and 700.0, so the host reads the stored value in tenths. That mismatch makes every pressure look ten times higher. A low pressure of 20.0 units becomes 200.0 and sits inside the limits. This hides exactly the failure the field exists to catch.

The register step is 1/8 of a unit, so the stored value in tenths should be raw × 10 / 8. I could instead change the row's divisor to 100, but the row is the shared definition the host displays from. Its limits are already written in tenths, so changing the row means touching the definition tables and any history stored against them. Fixing the decode keeps the row as the reference and changes only one scale factor. The older expectation of 5000 for raw 400 in the decode test becomes 500.

The oil-pressure test should cover several points:
- the nominal value: raw 400 stored as 500;
- a high but in-range value: raw 2800 stored as 3500;
- the low limit itself: raw 280 stored as 350, which must not be reported, so the limit check is probably inclusive and I need to confirm it stays so;
- a low reading: raw 160 stored as 200, out of limits;
- a high reading: raw 5700 stored as 7125, out of limits;
- zero: raw 0 stored as 0, out of limits.

For each case I'll check three things: the out-of-limits list, the in-memory value, and the OilPre column in tbPowSCADA. That pins the scale end to end.

The transformer summary is the second fault. When a phase's sensor is faulty, its temperature register reads 0, and the summary part is built as if 0 ℃ were a real reading in alarm. What I want instead is the no-data mark: the phase shown as "0℃(故障)". The sensor's own status field should stay as the alarm. TemB should still be reported out of limits, alongside StSenB. In the test I'll put phase A at 160 ℃ so a real alarm sits next to the faulty phase. The expected summary then has A in alarm, B in fault, and C and the core normal, with State 1.

Beyond these two fixes, the simulator now has alarm setters for the transformer, the generator SCADA, the DC system, the Hgm controller and the HC311A meter. I want one table-driven test that sets each unit's alarm state on a rig and polls it the way the host polls. It should compare three things for each unit: the fields put out of limits, the stored State and the Brief text. A small template helper taking the unit type, the model, its setter and its table keeps each case short. The HC311A unit needs its header included here. The cases include:
- the transformer in both of its states, overheated and with all sensors off;
- the generator with phase C lost, low oil pressure and cold coolant;
- the DC system with mains lost, and again with over-voltage while recharging;
- the Hgm set stopped on its alarms;
- the single-phase meter overloaded.

The generator case is where the two fixes meet. With pressure in tenths, the low 20.0 now shows up as OilPre(21), next to the lost phase C voltage and current and OilTem(20).

Some expected strings depend on how each unit truncates its summary, for example "告警:C相电压 C相电流 冷却液温度...". I'll take those from the units' current output and check that they read sensibly, not guess at them. If any case disagrees, it points to a unit whose alarm path still needs a look, not to a test to loosen.